Buying a crystal pack in the mall goes through at once: a touch on the pack charges and credits with no confirmation step, unlike a phone's own store. The mall should first show a store payment sheet. It should name the product as the store sells it, give its localized price, and offer "Buy" and "Cancel". Only Buy should charge. Cancel, the close button or a touch outside the sheet should bring the usual purchase-failure notice, with nothing charged, credited or left pending. This should hold after either purchase reminder.

Separately, the first-purchase gift popup should name its monster as well as its runes. Every name should be shown whole, readable and uncut.

The mall journey test now touches the crystal pack's cell and then waits up to 5000 ms for the purchase result. Once the store asks before charging, that wait fails, because nothing happens until the sheet is answered. So the existing test has to open the sheet and press its Buy button before it waits for the result. The sheet itself is presented through the payment-sheet hook that the app wiring installs on the platform store, so the tests can find it as an ordinary view.

I want the touch that opens the sheet to land on the body of the cell, on its picture, and not on the price button. That way the test also shows that a touch on the picture starts the payment. I'll add a helper that waits until the pack is tappable, taps at its horizontal centre and 35 points down, and waits for the sheet. A second helper checks what the sheet says. Its product identifier must match the pack's. Its content must contain the store product's localized title and the price formatted by GameProduct::localMoneyText. Its two buttons must be titled "Buy" and "Cancel", which I read through PopButton::getButtonText.

The new test covers the three ways to refuse: Cancel, the close button, and a tap above the panel. For that last one, the panel's bounds are converted to window coordinates and the tap lands at half its top edge. After each refusal the sheet must be gone and a PopMsgView with the "buyFailure" text must appear. I dismiss it and then check that the token count is unchanged, that no purchase result popup is showing, and that the store has no unfinished transactions. An unfinished transaction left behind would be paid out on a later launch, so that last check matters. Then Buy must credit exactly the pack's count. After restartAfterKill, the balance must stay at that sum, so the purchase is credited only once.

A returning buyer may meet the purchase track instead of the first-purchase offer. Both reminders are closed by their known button, and the only difference in setting them up is that the "isFirstPurchase" key-value flag is turned off for the track. One helper, templated over the reminder type, handles both. It checks that the reminder appears, closes it, and checks that it is gone. A second, shorter test then confirms that the sheet still asks after the track, so that path cannot skip the question.

The gift popup now builds a name label for the monster through the same routine as the runes. That routine wraps the name onto two lines and grows the label to fit, where before it shrank the font to fit the width. In the journey, once the gift appears I play for 2500 ms so the fade-in can finish. Then I check that the monster label's text is the name of FirstPurchasedPopView::kGiftMonster. For the monster label and both rune labels, I check that alpha is 1, that the effective font size is at least 12, and that the bounds are at least as tall as sizeThatFits at their width. That last check is what catches a cut name.

This file needs new includes for the sheet, PopButton, GameInfo, GameMonster, the key-value store and type_traits. The other views' accessors, such as the sheet's panel and buttons and the gift's labels, probably still need a look to make sure they are exposed.